The classify benchmark reports only whole-folder ratios: the classification pass against giflib and against plainly reading the bytes. A single number hides how the pass behaves on different kinds of GIF. Drawn pictures with long runs pack many pixels into each byte. Photo-like files with fine noise pack few. The pass pays per code and giflib pays per pixel, so the two groups should compare very differently. The output should show those ratios separately for each kind of file, so the averaged figure cannot be misread.

Right now main walks the folder once up front with LoadFramesOnlyFromPath. It adds fs::file_size to bytes and keeps the largest FrameWidth × FrameHeight as largestFrame, and then it throws the rest away. The timed section uses the whole file list to compute classify-vs-read, classify-vs-read-whole and count-vs-load. The folder's mix decides the result. The pass does work per LZW code and giflib does work per pixel, so a folder full of flat drawings makes the pass look far better than a folder of photos would. Nothing in the output separates the two cases.

That same first loop already loads every frame's size, so I can sum the pixels of all frames in each file. I then put the file into one of two vectors, compact or dense, by comparing its byte size with that total. The cutoff is 3 × size < pixels, meaning under a third of a byte per pixel. I use the file size instead of exact image-data bytes because it is already at hand and close enough. Headers and palettes only push borderline files toward dense. I keep the largestFrame update as it was, now through the per-frame n.

After the overall ratios I run CountPass, GiflibPass and ReadPass on each group with Best. The repeat counts stay as the main section's pattern suggests: 5 for the cheap passes and 3 for giflib. I print classify-vs-giflib (g / c) and classify-vs-read (c / r) along with the file count. A group with no files is skipped so that timing an empty list never produces a meaningless ratio. To check it, I run on a folder that mixes cartoons and photos. The two group counts should add up to the file total, and the compact group should show the larger giflib ratio.